Loading a large folder into a shell view is slower than it should be. Every item keeps its own copy of the folder's full path list, and each item is allocated separately. Sorting calls the shell's compare many times. Matching items on refresh scans the whole fresh list for each existing entry.

I want folders to load faster without any visible change in behaviour. Items must come out exactly as a stable sort would give them: the owner's rule first, then folders before files, then the shell's own order. Items that the shell ranks as equal must still be found by their own ID list.

Today `RefreshItems` runs `std::stable_sort` with `ShellOrder`, so the number of compare calls grows as n log n. For folders that means `IShellFolder::CompareIDs` round trips. Matching old entries against fresh ones uses `find_if` with a `CompareIDs` equality test for every entry, which is quadratic. Each `TvxShellItemInfo` also stores a full absolute list beside its relative one. Its `TvxShellFolder` handle is built from that absolute list, so every item carries a copy of the folder's prefix that it rarely uses.

My plan has three parts. First, an item shares its folder's list and builds its absolute list only when asked. Its handle borrows the item's lists, so `AbsolutePidl`, `RelativePidl` and `ParentFolder` go through the item. Second, a name-keyed sort produces a candidate order cheaply and then checks it with the real order once per pair of neighbours. Third, a lookup replaces the linear search.

For the keys, I build them from the parsing name converted to the ANSI code page, using an ignore-case `LCMapStringA` sort key. This follows the shell, which compares names outside the ANSI code page by their ANSI form. A key built from the wide name would look cheaper and more correct, but it would disagree with the shell exactly where the shell collapses names to "??".

The alternatives the code suggests are to keep calling `CompareIDs` inside the comparator, or to trust the keys alone. The first keeps the cost I want to remove. The second would drift from the shell wherever its rules differ from a plain sort key. Checking neighbours keeps the shell as the authority and only pays in full when the keys disagree.

The edge cases are names the shell treats as equal: several non-Latin names all become "??". Other pairs may or may not collapse depending on the code page, such as ß and ss, Æon and aeon, and accented and plain e. Names with digit runs may also order differently under the shell's rules than under a sort key. Ties must keep the order of enumeration, as a stable sort does. The owner's rule can answer for only some pairs, or for none, and the folders-first rule applies when it does not answer. Lookup by ID list must still tell tied items apart, so a `CompareIDs` result of zero cannot be treated as identity on its own.

The tests should pin all of this down. In the existing test, each item's absolute list must equal the folder list joined with its relative list. The handle must also return the very same pointers as the item. I will build a folder with mixed case, digits, signs, accents and several scripts, files and folders alike, created out of order. The reference order comes from enumerating it myself and applying `std::stable_sort` with the owner's rule, then folders first, then the sign of `CompareIDs`. The producer's order must match that for three owner rules: one that never answers, one that puts files first and ties the rest, and one that lifts "zz" alone. `IndexOfPidl` must return i for every item i. When the owner never answers and the keys agree with the shell, the owner's compare should be called exactly `ItemCount() - 1` times. That count shows the sort asks only once per neighbour pair.